The contact-book test fixture is getting hard to extend. Building a contact with a handful of text fields means declaring a `contacts::Contact`, assigning each member line by line, and then saving it. The `save` helper only takes a name and a sharing flag. Every string literal is also wrapped in `QStringLiteral`, which adds clutter without helping a test. Coming tests will need contacts with specific email, company or address values, so a one-expression way to describe such a contact is wanted, and the fixture's literals should read as plainly as the other test files do.

Right now `ContactBook::save(owner, name, shared)` builds a `contacts::Contact` by hand, setting `name` and `shared`, and passes it to the other `save` overload. Any test that wants more fields has to repeat that pattern and assign members one by one. The fixture also uses `QStringLiteral` for user names and SQL text passed to `addUser` and `runQuery`. The other test files are dropping that wrapping in favour of plain literals, which probably convert implicitly. I'll do the same here for consistency.

I'll add a free inline helper in `orv::test` that takes a name, an initializer list of pairs of a pointer-to-`QString` member of `Contact` and a `const char*` value, and a sharing flag defaulting to false. Member pointers let a test name exactly the fields it cares about without a builder class or a long positional constructor. They also keep non-text fields out, because only `QString` members fit the type. Values go through `QString::fromUtf8` so that accented Portuguese text such as "Ávila" survives intact. The helper is a namespace-level function rather than a fixture method so that other suites in the namespace can use it too. The existing `save(owner, name, shared)` then collapses to a call to it with no fields.

If a field appears twice in the list, the later value wins, which is acceptable. The default empty field list has to keep today's behaviour of a name plus a sharing flag, so current callers see no change. Tests should confirm that contacts saved through the helper round-trip their fields through `contactRow`, especially accented text.